Callers that need comparison keys for many names currently have no way to get them in one request; they must normalise each name separately. I want an operation that takes a JSON list of texts and returns their comparison keys (trimmed, upper-cased) in order, so sorting or matching whole lists is cheap and consistent.

The operations table maps string names to lambdas over Args and returns JSON text, as the existing type-label entry does with json_string. Names compare by their trimmed, upper-cased text, but no entry hands that key back for a batch. Looping over single-name calls from the caller's side would mean one round trip per name. So I am adding a batch operation, keyed "nameKeys" since callers invoke it by that string. It reads the "texts" argument, parses it with exceptions turned off, and builds an array by applying to_upper(trim(...)) to each string element. That needs the text header for trim and to_upper.

Edge cases: if "texts" is malformed or not an array, I return an empty array instead of failing. A non-string element yields an empty string, so keys stay aligned with inputs by index. Tests should pin the order, whitespace trimming, upper-casing, the empty result for bad input, and the empty key for non-string entries.